The benchmark helper that times two pieces of work against each other uses wall-clock time. On a machine shared with other jobs, any time the thread spends descheduled gets counted into one timing or the other, which skews the comparison. The timings should reflect only the work each piece actually does.

Right now `seconds` takes `Clock::now()` from `std::chrono::steady_clock` before and after running the work and returns the difference. That is elapsed real time, so a preemption in the middle of either piece inflates that piece's number. The alternating order of the two pieces across iterations spreads the noise around but does not remove it. I want the calling thread's own processor time instead. Standard chrono has no per-thread CPU clock, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a `timespec` and turn seconds and nanoseconds into a double. That means including `<ctime>` and dropping `<chrono>` along with the `Clock` alias, which nothing else here should need. It is worth a quick check that no other code in the file relies on them.

There are caveats. `clock_gettime` with that id is POSIX, so this probably will not build on platforms that lack it. I am ignoring the return value. Thread CPU time leaves out any work done on other threads and any time spent blocked, so it only fits work that runs on the calling thread. A sanity test should check that a busy loop still reports a positive time, and that a sleep reports close to zero.